GetWindowLongPtr and SetWindowLongPtr are each defined twice: once for windows with a procedure of the program's, and once for dialogs and controls. One set can shadow or clash with the other. As a result, GWLP_USERDATA, DWLP_USER and DWLP_MSGRESULT on dialogs can be lost. Both kinds of window should keep their values.

Right now the dialog-side file exports its own extern "C" GetWindowLongPtrA/W and SetWindowLongPtrA/W. They read and write slots in the window's record through slotOf. The class-window file also defines GetWindowLongPtrA and SetWindowLongPtrA. That pair probably clashes with the dialog-side one at link time. Its getter falls back to plain GetWindowLongA for non-class windows. Its setter sends every window to windowLong, even dialogs. So there is no single owner, and a dialog's DWLP_MSGRESULT may never reach its record.

I'll keep one exported entry point in the class-window file and have it branch on isClassWindow. The dialog logic becomes a plain kvui function declared in the registry header. It takes a null-or-pointer new value, following windowLong's convention. Setting returns the previous value via std::exchange.

Edge cases:
- A window with no record gives 0.
- A get on an index with no slot still falls back to GetWindowLongA.
- A set on an index with no slot returns 0 and stores nothing.

Tests should check that a set on a dialog's DWLP_MSGRESULT or DWLP_USER returns the old value and reads back the new one, and that class windows still use windowLong.